Two PNG helpers in the fuzz/test code spend most of their time copying bytes one at a time through per-pixel and per-byte callbacks. One builds stored (uncompressed) PNGs from an RGBA image. The other, built_png, tiles fuzzer input into the raw image data and clamps each scanline's filter byte. Large inputs make both slow, which cuts fuzzing throughput. I want the same output bytes produced much faster, especially for non-interlaced images and for filling raw scanline data. Results must stay byte-for-byte identical.

Today stored_png always calls png_builder::unfiltered with a lambda that returns image.pixel(x, y)[c] for every channel of every pixel. For a non-interlaced 8-bit RGBA image, the raw stream is just a zero filter byte followed by width*4 contiguous bytes per row. image.pixel(0, y) probably points at a contiguous row, so I can append a 0 and then insert that whole row range directly. That relies on rows being stored packed with 4 bytes per pixel. I should confirm that in RgbaImage before trusting it. Interlaced images still need the Adam7 pass layout, so they keep going through unfiltered. That leaves raw as a common::Bytes declared up front, and it needs `<cstring>` for the memcpy below.

In built_png, the fill loop walks every byte of every scanline. It computes source[at % source.size()] and reduces only the first byte of each line with % 5. That is the same as tiling source across raw and then fixing the filter bytes afterwards. So I fill raw with memcpy in chunks of source.size(), clamping the last chunk to the space left. The loop guard skips an empty source, which leaves raw zero-filled as before, since 0 % 5 is 0. Then for_each_scanline only touches raw[at] and advances at by line_bytes. This is valid only if the scanline lengths from for_each_scanline sum to image_data_size. The old code's indexing already assumed that.

A test, or a fuzz differential run, should compare old and new output. It should cover interlaced and plain images, a zero-width or zero-height image, an empty source, a source shorter or longer than the image data, and source lengths that don't divide the line length. Filter bytes must stay in 0–4.